The preview-encode benchmark reports CPU time of the calling thread. Now that fast PNG levels compress bands of rows on pool workers while the caller waits, that figure understates the real cost. The benchmark should report wall-clock time so the compression levels compare fairly.

BM_PreviewEncode writes the anaglyph as PNG at several levels: kPngLevelDefault, 1 and 6. Its only unit setting is milliseconds. It does not call UseRealTime, so Google Benchmark times it by the CPU time of the benchmark thread. Once the fast levels hand bands of rows to the pool's workers, the calling thread mostly blocks. Its CPU time then falls even though the encode takes just as long on the clock. The parallel levels would look much cheaper than they are, and much cheaper than the default level, which probably stays single-threaded.

The fix is to chain UseRealTime onto the registration, as BM_PairViews above already does. I also want to extend the comment so it explains why wall time is used. Summing CPU time across all threads would measure total work, which is a different question from the latency a preview user sees. No other code needs to change. The numbers from this benchmark simply stop being comparable with earlier CPU-time results.